When the desktop program is started from the desktop menu, its working folder is wherever the launcher happens to put it, often the home folder. The run log and the motherboard databases then land there, or are not found at all, and a fresh install has no databases to work with. Starting from the menu should use the user's own data folder, ~/.local/share/zentravox-jig/ (or under $XDG_DATA_HOME), and fill it with the sample databases when it has none. A shell start should keep working in the current folder. If the data folder cannot be used, the program should still run and say where its files are.

Right now main builds a GuiConfig with only the link environment and the firmware folder, then opens the window. Nothing sets dataDir or runLogPath, so the GUI falls back to the current folder for both. That is right from a terminal. A menu launcher, though, gives an arbitrary working folder, and the user has no idea where Start_log.txt or the databases are. The program cannot tell these two cases apart by itself, so the desktop entry has to say so. I'll add a `--menu` flag for the .desktop file to pass. Guessing from the environment or the working folder would be fragile.

With `--menu`, I call a GUI helper, prepareDataFolder. It takes the frontend's userDataFolder() and the install's share folder plus "sim-data/". It creates the folder if needed and copies in the sample databases when none are there. Then it returns either a path or an error string. On success I point dataDir, dataFolder and runLogPath (the path plus kRunLogName) at it. On failure I do not abort. The program falls back to the current folder, as from a shell, and I keep the error. After showMain I show it through the port's Warning message box together with QDir::currentPath(), so the user learns where the files really are. It has to wait until the main window exists so the box has a parent context. userDataFolder() can be empty when neither XDG_DATA_HOME nor HOME is absolute. prepareDataFolder probably has to report that as an error and not write relative to the current folder. I need to check that. The frontend needs userDataFolder and installShareFolder wrappers that main can call, and GuiConfig needs a dataFolder field. The GUI's "open data folder" button and its tooltip read that field, or the current path when it is empty. Existing test fixtures should set it too.

Along the way I also want the help to read well. Option type names such as DIR go on --screenshot. main also has to answer the build's manual-page request before any display is opened, the same as it already does for help. zjig's runCli gets the same treatment. So manualPageRequest runs on the raw argv right after the options are defined, and useExpandingHelp goes on the app.

Tests should pin down a few things. A missing data folder gets created and seeded with the sample databases. Existing databases are never overwritten. An unusable or empty folder yields an error, not a path. The GUI then keeps the current folder and shows the warning naming it. Without `--menu`, the config stays exactly as before.